Snapping a dragged or placed point onto existing feature points gets slow on projects with many lines. Every pointer move checks every line of the image. The snap should cost about the same however many lines there are, and it must still pick exactly the point it picks today.

Right now CMorphCommand::Snap calls NearestPoint on the document's feature set with the view's image index, the pointer position, the grab radius and skipLine. NearestPoint scans all the lines of that image, and this happens on every move while snap-to-points is on and Shift is not held. NearestPoint now takes an optional CLineGrid so that only the lines near the pointer get tested. The document controller keeps one grid per image through GetLineGrid. It rebuilds a grid when the grid is marked stale or when its line count no longer matches the image. I only need to pass &m_pDoc->GetLineGrid(m_pView->GetImageIndex()) here, the same way the select command's hit testing does.

I am not adding a separate spatial index inside the command. The shared grid already has its staleness handled centrally, and NearestPoint falls back to a full scan if the grid's line count does not match. Tests should check that the snap target is the same with and without the grid. That includes ties, where the lower line wins, lines of a single point, skipLine, points right at the edge of the reach, and snapping just after a line has been dragged or a line has been added.